The generated shop data used for analytics checks and timing runs no longer matches what the application stores. Repair defect and repair product rows carry no time of their own, every repair part appears to be added at the moment the repair was taken in, and no sale is ever written as refunded. Now that the insights read repair and sale lines by their own time, the generated shop should give every line a time. Some repair parts should arrive days after their repair, as ordered parts do, and a small share of sales should be refunded. Figures and timings measured on this data should then reflect real shops.

Today fillShop writes repair_defects with id, repair, device, title, selling and cost price, and repair_products with id, repair, product, item name, quantity, rate and amount. Neither insert sets created_at. Sale items already get the sale's created time, and the sale row gets created_at too, but no status column is written, so every generated sale takes whatever the table defaults to. That is probably a completed sale, but I should check the schema rather than assume it.

This matters because the reader now walks lines through their own created_at indexes. The schema checks list idx_repair_defects_created_cost and idx_repair_products_created_cost. Repair and sale lines are no longer reached only through their parent. A generated database whose line rows lack created_at would drop those lines from any day-bounded read, or at least give a benchmark that never touches the real path. There is also the case the new indexes on line_time_exceptions exist for, a line whose time differs from its parent's. The generator never produces such a line, so that path is never exercised either.

For defects I pass the repair's own `created` string, because a defect is noted when the device comes in. For products I keep the same default but make one repair in five, those with i % 5 == 0, add its part later. I parse `created` with Qt::ISODateWithMs, add 1 + i % 7 days and format it back the same way, so the offset is between one and seven days. I derive it from i rather than from `random` on purpose. Drawing another number from the generator would shift every later draw and change all the data that follows for a given seed. Keying off i keeps the rest of the shop identical to what the same seed produced before. For sales I add the status column and mark i % 50 == 7 as "refunded" and everything else as "completed". Again I use the index rather than a random draw, for the same reason.

One edge case is the date round-trip. If `created` is not in the ISO-with-milliseconds form, QDateTime::fromString returns an invalid value and the late part would get an empty time. I need to confirm how `created` is built earlier in fillShop. A second case is that a part dated days after its repair may fall outside the generated date range near the end, which is acceptable, since real shops have that too. Also, the test fixture records each line through the LineTimes helper after inserting it. I still need to check whether fillShop must do the same for the late parts, or whether something else fills the exception list from created_at. Otherwise the generated late lines may never be found by the reader.

The sales insert also needs its column list and placeholder count extended together with the values. It is easy to miscount thirteen placeholders, so I reflow it carefully. The repair_products insert likewise grows to eight.

Tests should pin down a few things. Every generated repair defect and repair product has a non-empty created_at. Roughly a fifth of repair products are dated after their repair, by at most seven days. Exactly the sales with index i % 50 == 7 are refunded. Analytics computed over the generated shop should also agree with a straightforward per-parent computation, including the late parts and refunded sales.